Failures to read a save file are reported through an optional string out-parameter threaded into `ReadSaveData`, unlike the status-carrying results used elsewhere. The save-reading path should report why a file could not be read as a proper result, so callers can show the reason. Restoring a save should keep working exactly as before.

Today `SaveFolder::ReadSaveFile` returns an optional byte vector and fills a `std::string* why` with the path and reason. `SaveGame::ReadSaveData` forwards that pointer only so `MainWindow::Start` can print "Cannot read the save file " plus the reason for a ".kvd" argument. The folder is moving to `platform::Result`, which carries a status and message. So the error text belongs to the read itself, and `ReadSaveData` no longer needs to know about it. I'll split the restore step into `ApplySaveBytes`, which takes bytes already read. `ReadSaveData(name)` then reads and applies, and returns kNotOpened on failure. `Start` reads through `save_folder_`, reports `bytes.message()` itself, and calls `ApplySaveBytes`.

Applying still loads the saved scenario before the game is reset, so a failed scenario leaves the running game as it was. That header comment should say so. A test should check that a missing, non-regular or oversized save gives its message, and that kScenarioFailed leaves the state untouched. The `ReadSaveFile` doc comment still mentions `why` and needs updating.